Alerts that name a D-Bus service or object path are hard to read. The message box sizes itself to the short headline, so the informative text ends up in a narrow column. Names like xdg-desktop-portal or /org/freedesktop/portal/desktop then break at a hyphen or slash. This is worse in Chinese sentences, where a line can end almost anywhere. Each such name should stay on one line wherever the sentence puts it, and the alert should be wide enough for a sentence plus a name. The text the user reads or copies must stay the same.

Separately, the trayless panel window now minimises when closed instead of quitting. Quitting Zorvik must still end the event loop even when a window refuses to close.

Today `runAlert` passes the alert's informative text to `QMessageBox::setInformativeText` unchanged and lets the box choose its own width. With a short headline such as 無法變更螢幕保持亮著 the box comes out narrow. The informative label word-wraps inside it, and Qt's line breaking may end a line after a hyphen, and probably after a slash in a path. In the Han text before a name, almost every character boundary is a break opportunity. Where a name lands therefore depends on the sentence, and any name can be split.

I plan to fix this in two places in the platform code. First, I insert U+2060 WORD JOINER after every '-' or '/' that is followed by a non-space character. The joiner has no width and forbids a break at that point, so the displayed text looks identical. I leave the character alone at the end of the string and before whitespace, so ordinary hyphenated prose and a trailing slash behave as before. Second, a strut of 400 pixels goes under the informative label's column in the box's grid layout, so a sentence and a name fit side by side.

I prefer this to the alternatives the code suggests. Swapping in a non-breaking hyphen changes the characters a user copies out of the box. Wrapping names in rich-text nowrap spans would need the label in rich-text mode and markup escaping. Widening the box alone only moves the point where the split happens. The joiner approach keeps the text equal to the original once the joiners are removed.

The test has to exercise real layout, not just string contents. The driver reads the `qt_msgbox_informativelabel` child, taking its text, font and `contentsRect().width()`. A `QTextLayout` with `WordWrap` at that width and font then reproduces the label's line breaks. Three things should be pinned down. With joiners stripped, the label text equals the input. The width is at least 400. Each name appears whole on some line. A "realistic" row uses the actual portal and ScreenSaver message. Further rows prepend 0, 2, 4 and so on characters of a long Chinese lead, so the names start at every second position along the first lines. For the realistic row I also save a grab of the box under `ZORVIK_ARTIFACTS_DIR` so someone can look at it. That macro needs defining in the test build, which still needs a look.

The second part follows from the panel change. Without a tray, `LazyPanel`'s window now ignores a close and minimises instead of asking to quit. If `QtShellPlatform::terminate` currently ends the program by closing windows, or by relying on the last window closing, the loop would keep running. I need to check its body and make it end the event loop directly, whatever the windows answer.

The test for that defines a `QWindow` that ignores `QEvent::Close` and calls `showMinimized()`. It shows the window and waits until it is exposed, then schedules `terminate()` on a zero-delay timer. It requires `QCoreApplication::exec()` to return 0. A 20000 ms guard calls `exit(1)`, so a loop that `terminate()` fails to end shows up as a failure rather than a hang.